The wire-fault test helper can only tell the proxy to break the link at a begin or commit request. Tests of the batch-in-flight handling also need to hold back the server's answer to a batch or a commit, and to have the proxy refuse rollbacks. The helper should let a test send any such control instruction to the proxy, and existing `Arm` calls should keep working.

Today the C++ fixture's `Arm` opens a socket to the proxy's control port on 127.0.0.1. It writes a "drop <what>" line and waits for a reply line, with five-second timeouts. That bakes the "drop" verb into the only entry point. The proxy in tests/support/tdswire.py probably takes more verbs now ("hold batch", "hold commit", "refuse rollback", "refuse off"). That still needs a check against the Python side, and the verb list in my comment has to match what the proxy accepts. I could add one method per verb. I'd rather have a single `Control(line)` that sends one raw line and returns true when the proxy acknowledges it. `Arm` then becomes a thin wrapper that prefixes "drop ", so its callers and the "drop" wording stay unchanged.

The connect-write-readline logic stays as it is. Only the line sent changes, and the newline is appended inside `Control`, so callers must not add one themselves. The header comment and usage example should mention holding and refusing. Tests should pin two things. A held commit leaves the client waiting with its on-disk record of the batch still present. A refused rollback makes the client's rollback fail, and "refuse off" turns that refusal off again.